Reading a regular file whose size has not changed still grows the buffer once, only to discover end of file. For large files that means an extra allocation and a full copy of the contents. Unchanged regular files should be read without the buffer ever growing.

Right now `ReadWholeFile` sizes `bytes` to exactly `st_size` for a regular file and then calls `read` until it reports the end. After the file's full contents arrive, `filled` equals `bytes.size()`. So before the final `read` that would return 0, the loop grows the string by 65536. That reallocates and copies everything read so far, just to learn there is nothing more. If I make the initial size one byte larger than `st_size`, the end-of-file read has room and the growth branch runs only when the file really grew after `fstat`, or for non-regular files, which still start at zero. The comment on that branch should then say so plainly.

I don't want to stop the loop once `filled` reaches `st_size`. A file that grew in the meantime would then be silently truncated, and the terminating read is still needed anyway. One edge case is an empty regular file: it now starts with one byte and the first read returns 0. The spare byte must not leak into the result, so I still need to check that whatever follows the loop shrinks `bytes` to `filled`. A test should check that the contents come back exactly, with no trailing byte, for an empty file, a small file and a large file. It should also check that a file appended to during the read is returned in full.